When memory runs out during patch matching, the match search quietly returns with no candidates. Callers cannot tell that apart from a search that simply found nothing. Generation should report a failure when memory is exhausted, rather than treating it as no match or carrying on. Exhaustion must be distinguishable from an empty result.

Today searchVariants returns void and clears candidates in every early exit. That includes a missing scratch_, a failed CreateReuse or ReduceLevel while building the target pyramid levels, and a caught bad_alloc. The caller only sees an empty list, so an out-of-memory condition probably shows up as "no candidate", which generate maps to kGenerateSeedTooSmall. I'll make it return bool. It returns false for a missing scratch_ and for allocation or reduce failures. It returns true for the benign empties: no arrays, no image or pixels, no matchRects, and the normal end. Candidates stay empty on false. I considered an exception, but the cell loop is meant not to throw, so a return value fits better. The same reasoning leads me to replace fillArea's sentinel doubles with an explicit enum and have generate catch bad_alloc.

The fillArea call site still needs a look. It has to turn a false from searchVariants into TFill::kFailed, not kNoCandidate. The header comment should spell out both meanings. A test should pin down three things: an empty-target search returns true with no candidates, a simulated allocation failure returns false, and generate then yields kGenerateFailed, not kGenerateSeedTooSmall.